The layout tree keeps section text as narrow 8-bit chars. Anything outside one byte per character cannot be held, searched, copied or painted correctly. Searching can miss matches and copied selections can come out garbled. Text sections should store and hand out wide UTF-16 text through the whole section tree, so search, copy and character lookup work for any script. The existing placeholder character codes must keep working.

At the moment the base and node classes pass text around as std::string. CopySelection and CopyChildSelection append into a std::string, SearchText takes a std::string_view, and CharAt returns a plain char. TSection::Text is also a std::string, so anything but single-byte text gets lost or split before any query sees it. I am moving TSection::Text to std::u16string. For that to compile, the virtual signatures on TSectionNode and TSectionBase have to change with it, and so does every override. TSectionNode only forwards to its children through ForEachChild, so this file needs no logic change, only the types. I could have stored UTF-8 and converted at the edges. But cursor positions index Text one unit per character, and the painting code needs one char16_t per position. UTF-16 keeps that indexing, and it works with QChar for case folding.

The placeholder codes chControl, chImage, chBreak and chNbsp keep their values. IsPlaceholder and IsImageChar now take char16_t, so the unsigned-char casts go away. Callers of CopySelection, SearchText and CharAt outside the section classes still need a look so they pass and receive UTF-16. AppendChar and AppendToken change too. A test should search and copy non-ASCII text, including a case-insensitive match. It should also check that CharAt still reports placeholders correctly.